The Global object's header carries a full hand-written IDispatch and IProvideClassInfo implementation: five forwarding methods, a private Find for QueryInterface, and its own maker function, MakeGlobalObject. The Matrix and CMatrix objects need the same type-library plumbing. Maintaining several near-identical copies invites drift between the classes. The Global object should behave exactly as before to COM clients while declaring only its own IGlobal methods.

Right now GlobalObject derives from ComObject<IGlobal, IProvideClassInfo> and declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke and GetClassInfo. Each one only forwards to the Dispatch* helpers, or to GetTypeInfoOf, with IID_IGlobal or CLSID_Global. Find hands out IGlobal for IID_IGlobal and IID_IDispatch, and IProvideClassInfo for its own IID. MakeGlobalObject just calls MakeObject<GlobalObject>. None of this is specific to IGlobal apart from the two GUIDs and the interface type, so I am moving it into a shared template beside ComObject. That template is parameterized on the interface, its IID and the class CLSID, and it owns the forwarding methods and the Find. GlobalObject then derives from DispatchObject<IGlobal, IID_IGlobal, CLSID_Global> and keeps only its constructor and the IGlobal methods.

I am passing the GUIDs as reference template parameters rather than as constructor arguments. That keeps Find and Invoke free of per-instance state. MakeGlobalObject goes away, and the class table names MakeObject<GlobalObject> directly. The source file also drops its dispatch.h and cmatrix_object.h includes. Its Factory helper changes at the same time: it now takes an element type and builds BasicMatrixObject<T> from BasicMatrix<T>. The Global object does not get ISupportErrorInfo here. Its interface map should stay exactly IGlobal, IDispatch, IProvideClassInfo and IUnknown. A test should QueryInterface each of those and check that ISupportErrorInfo still fails. It should also check that GetClassInfo returns CLSID_Global's type info and that Invoke by name still reaches CAdd and CreateMatrix.